When a folder has been read ahead and some of its files were deleted ahead, the listing that later takes over that reading can be too old. Files created since, such as a late `.tmp`, are missing, and sizes may be stale, so later decisions rest on an outdated view. Such a listing should show the folder as it is now and still report the files that were already deleted ahead. Also, asking for a folder to be read soon should not quietly do nothing when the read-ahead cannot start from an open folder.

In `PosixFileSystem::List`, a reading taken from the read-ahead is reused through its descriptor, and the existing branch probably discards a stale one only when it did not delete ahead. A reading that did delete ahead has to be kept, because its entries are the only record of what went. So it is served however old it is, and files that appeared later are never seen. I will keep the taken reading but re-read its folder through `taken.reading.fd` with `ReadFolder(fd, ".", detail)` whenever `fresh` is false. I will carry over only the entries marked `deletedAhead`, discard the old reading and mark the new one fresh. If the re-read fails, the old reading stays, which is no worse than today. I prefer this to dropping the reading and reopening the path, because that would lose the deleted-ahead entries, and `DeleteEntry` must still succeed for them. Freshness is judged elsewhere, where I am also changing it to count from when the read started.

In `ListSoon`, the `return` sits outside the `if (baseFd >= 0)`. When the folder is `AT_FDCWD`, the name contains a slash, or `fcntl` fails, nothing is requested at all. Moving the `return` inside lets the host-path route below take over. A test should let a delete-ahead reading age past the limit, create a new file, and then list. It should expect both the deleted file and the new one to appear, both deletions to succeed, and the settle step to leave nothing unclaimed.